The test sources cannot be compiled together in a single translation unit. Two test files each declare a helper struct named `Line` inside an unnamed namespace (one of them also declares `Panel`), so merging them probably produces redefinition errors. The helper types in this data-expression test should have a distinct name so both files build side by side without changing what the tests check.

The `DataExpressionTest` fixture's file defines `struct Line` with `text` and `keep` in an unnamed namespace. It registers it through `RegisterStruct`, `RegisterMember` and `RegisterArray<std::vector<Line>>` and binds a `lines` vector of two entries. The other model test file defines its own `Line`, plus `Panel`, in an unnamed namespace too. Each file compiles fine alone. When the sources are combined into one unit, as a unity or jumbo build probably does, both unnamed namespaces become one, and `Line` is defined twice. Wrapping each file in its own named namespace would also fix it, but renaming the helpers to file-specific names is the smallest change and keeps the files uniform. So here I use `ExpressionLine`, and the other file uses `ModelLine` and `ModelPanel`.

Every use of the struct in this file has to follow the rename: the struct itself, the member pointers, the array registration and the `lines` member. The member names "text" and "keep" that expressions refer to stay the same, so the test bodies and expected results do not change. The check is simply that the existing tests still compile and pass, both in a normal build and with the test files merged.